The Link integration sources have drifted from the project's formatting style. Several one-line function bodies sit on the same line as the signature, some calls run past the column limit, and one include is out of alphabetical order. The code should be reformatted to match the configured style so the formatter check stops complaining and future diffs stay small. Behaviour must not change.

In the Ableton Link session wrapper, a few accessors such as isStartStopSyncEnabled, clockMicros and isPlaying pass a lambda to impl_->guarded on one long line. setFailureHandler puts its whole body on the signature line. The manager and clock files have the same habits: single-line bodies for accessors like isEnabled, peerCount, bpm and hasShared, and a long LinkClock constructor signature. The clock file also lists the log header before the link header. All of this probably fails the project's formatter config, which most likely enforces a column limit and disallows short functions on a single line. The fix is to follow whatever that tool produces rather than hand-tune each spot. Then a rerun gives no further churn.

This is purely whitespace, line breaks and include order. The guarded names ("isStartStopSyncEnabled", "clock", "isPlaying"), the default values and the lambda bodies stay exactly as they are. The include swap is only safe if neither header depends on being included after the other, so I need to confirm the clock file still builds. Across the three files shown, nothing besides formatting changes, but other files may need the same pass. No new test is needed. Existing tests for the manager and clock should pass unchanged, and a clean formatter check is the real confirmation.